Parts of this source file do not match the formatting style the rest of the project follows. The kFixedOrder array initializer and a few long statements in HeaderText are laid out by hand and do not match what the project's formatter produces. Bring these spots in line with the standard style so formatter checks pass and later changes show only real edits. Behavior must stay exactly the same.

The file is formatted by hand in a few places. kFixedOrder lists its eleven panel names in two uneven rows. In HeaderText, the initializer of `out` breaks after the `+` and puts the concatenation on the next line. The `if (associated.size() > files.size())` statement fits on one line but goes past the column limit that the rest of the code seems to follow. Running the formatter on this file gives something different. That means any later edit nearby picks up unrelated whitespace changes, and a format check would flag the file.

I'll reformat only these spots to match the formatter's output. The array becomes aligned columns of four per row, the string initializer breaks after `=`, and the `if` body moves to its own indented line with no braces, as other single-statement ifs here already do. Nothing semantic may change. The order and contents of kFixedOrder, the "File:    "/"Files:   " choice, and the exact header text must stay the same. A test on HeaderText output for one file and for several files, including the associated-files line, should keep passing unchanged.